Messages can still land in a file that is the input or the output. Standard output and standard error are judged by different rules. Standard error that is a file whose identity cannot be read is not refused the way standard output is. A pipe or terminal is probed for an identity it never needs. Both streams should follow one rule: a stream gets messages unless it is a file that cannot be told from any other.

Today standard_output_identity_known reads the attributes of STDOUT_FILENO and returns true when the descriptor is closed (EBADF). Otherwise it returns whatever resolve_below says, even for a pipe or a character device, whose identity has nothing to do with file bytes. Standard error goes through a different test, standard_error_holds_a_file, which asks whether fstat sees a regular file or block device, or fails with an error other than EBADF. It says nothing about whether that file can be identified, so the two streams cannot be fed to the same message rule. I want one function that takes which stream to check and picks the fd to match. It returns true for a closed stream, and true for anything that is neither S_ISREG nor S_ISBLK, before trying resolve_below. A pipe then counts as identified even if resolving it would fail. The header declaration and the Windows version have to change too, and the callers in os_file and run need to move to the new function.

I also considered keeping two functions and adding an identity check to the error one. But one function with an enum keeps both platforms and the message rule symmetric. Tests should cover a closed stream, a pipe, and a character device, all giving true. A regular file whose identity resolves should give true. A file that cannot be resolved, such as a loop device over a deleted file, should give false for both output and error.